HTTP requests for the map picture and the update check fail behind a proxy in a network where only the proxy's name resolves. The target's host name is looked up locally before libcurl decides on a proxy, and that lookup fails. The client should honour the proxy settings in the environment the way libcurl reads them: http_proxy, https_proxy, all_proxy, and the no_proxy/NO_PROXY exclusions. When a proxy applies, only the proxy's name should be looked up, so that machines which reach the outside only through a proxy can still fetch maps and check for updates.

Today CurlGet takes the host and port from the request URL with NamedHost and looks that name up through the platform's table of host names with HostAddressWithin, inside the connect time limit. It then pins the one address it finds with CURLOPT_RESOLVE. The proxy is never considered at this point. libcurl picks a proxy from the environment on its own, later, but by then the request has already failed if the target's name does not resolve locally. That is normal behind a proxy: in a private network the target resolves nowhere, and only the proxy's name does.

The cause is that the name lookup and the proxy choice happen in two places that do not know about each other. I could try to skip our lookup whenever any proxy variable is set. But then the no_proxy exclusions and the per-scheme variables would have to be worked out anyway to know whether a direct request still needs its lookup. So I will choose the proxy once, up front, with a function that follows libcurl's rules: http_proxy for http, https_proxy or HTTPS_PROXY for https, else all_proxy, and no_proxy or NO_PROXY to exclude hosts. If a proxy applies, I look up its name through the same table and pin it with CURLOPT_RESOLVE. Otherwise I look up the target as before. I then pass the chosen proxy to CURLOPT_PROXY in every case, an empty string included, so libcurl does not choose differently from the environment and disagree with what was resolved.

The edge cases have to match libcurl closely. A proxy value may have no scheme, or may carry a trailing slash. Upper-case HTTP_PROXY is not read, which is libcurl's own rule. For https the proxy sees a CONNECT to host:443, not a GET. A no_proxy entry with a leading dot matches the domain and its hosts. Entries that merely share a suffix, like "ample.invalid", or a bare first label like "maps", must not match. "*" excludes everything, and a network in CIDR form such as 127.0.0.0/8 must exclude a dotted address inside it. Spaces after commas in the list must be tolerated.

Other code changes alongside this. The header comment on HttpGet should say that the proxy's name is looked up, not the target's, and the proxy-choosing function needs a declaration there with its rules spelled out. While I am in CurlGet, the lookup moves to HostAddressesWithin, which can return several addresses. The resolve entry then lists them comma-separated, and a lookup that timed out is reported from the lookup's own outcome instead of by matching the error text. The existing name-server tests will probably need their expectations revisited for that.

The test should run each case inside testsupport::InPrivateNetwork, which probably isolates the environment variables it sets, so the names under .invalid really do not resolve and nothing leaks between cases. A small TinyServer on localhost acts as the proxy. It answers a GET with a body of its own and refuses a CONNECT with 403, so no real tunnel is needed. I set the case's variables with "{proxy}" replaced by the proxy's host and port, then check the start of the proxy's last request. For cases that should go direct, the proxy must have heard nothing. When a GET went through the proxy, the response must be 200 with the proxy's body, which shows the answer really came back through it.

The cases cover http_proxy, a value without a scheme, https_proxy with a trailing slash, each scheme's variable not applying to the other scheme, all_proxy, upper-case HTTP_PROXY being ignored, a matching no_proxy domain, no_proxy entries that must not match, NO_PROXY "*", and a no_proxy network. Where the machine offers no private network, the test skips rather than fails.